The kestrel tool can list probes, show info and detect the JTAG chain, but it has no way to update a probe's firmware. It needs an update command, and the simulator needs a way to start with an older firmware version so the update path can be exercised without hardware.

Right now runCommand dispatches only List, Info and JtagDetect. With --sim it calls loadVirtualProbe(error), and that always installs the virtual probe with its default firmware. So there is no command to run, and no simulated probe whose firmware is out of date to run it against. I'm adding Update to the Command enum, so commandName and the switch in runCommand both need a case for it. Otherwise the switch falls through to kExitInternal, or the name comes back empty. The dispatch calls runUpdate, which still has to be written.

I pass options.simFirmware into loadVirtualProbe instead of adding a separate setup step, so the sim module is configured once, at load time. A value of 0 keeps the current default install. Any other value goes to ksim_install_default_bus_firmware. If that symbol is missing, the load fails with a clear error rather than quietly simulating the wrong version. Tests should cover parsing --firmware, --force and --image, the requirement that --firmware come with --sim, and rejection of malformed version strings.